Creating a customer or supplier RMA commits partway through on its own and immediately shows the "document generated" message. When the creation runs inside a larger save, this breaks that save into pieces. The message can also announce an RMA that is later undone. The RMA and its message should form a single operation: the user sees the number only once the RMA is really stored.

Separately, the stock lookup for an article in a warehouse matches the wrong column and can miss the row it should find. It should match the article-with-characteristic that is passed in.

Today InsercionRMACliente and InsercionRMAProveedor run their stored procedure, read IDCABECERA… and NUMERORMA back, call m_transaccion.commitRetaining() and then call enlaces.mostrarDocumentoGenerado straight away. The insertion therefore decides on its own to make everything durable, including whatever else the shared transaction is carrying at that point. The screen is told about the new document before anyone knows whether the surrounding work will hold. If the caller is in the middle of a bigger save, that save is split at this point. If something after the insertion fails, the user has already seen an RMA number that may be rolled back.

I want both insertions to take part in a unit of work on m_transaccion instead of committing unconditionally. I open a UnidadDeTrabajo before the procedure runs, so that a failure in Preparar, the parameter loop or Ejecutar leaves the unit unconfirmed. Presumably the unit undoes the work when it is destroyed unconfirmed, and that needs a check. Only after the results are read do I call unidad.confirmar(). When the insertion is nested in an outer unit, I expect confirmar to leave the real commit to the outermost one. That is the point of routing through the unit rather than calling commitRetaining, and it is worth confirming in the unit's implementation.

The message has to follow the real commit, not this call. Rather than showing it after confirmar(), which under nesting would still be too early, I register it with m_transaccion.trasConfirmar. A small avisarDocumentoGenerado helper keeps both paths identical: for the supplier RMA it passes true, and for the customer RMA it passes false. The callback can run later, possibly after the module is gone, so it captures a QPointer to the module rather than this. It checks that pointer and enlaces.mostrarDocumentoGenerado before calling, and it captures the document by value. I register the callback before confirmar() so that a commit completed inside confirmar still finds it queued. I still need to check what trasConfirmar does with pending callbacks on rollback: they should be dropped, not run on the next commit.

In InsercionRMAProveedor the proveedor fallback and the guards at the top stay outside the unit. I open it right where the parameters are set, just before the procedure work. In the customer path the unit is declared before the existing try, so whatever that block does on error happens with the unit still open and unconfirmed.

The stock query IBDSETArticulosAlmacen filters ARTICULOSALMACEN on ARTICULO. The value bound to :IDARTICULO is probably the article-characteristic id, so the filter should use ARTICULOCARACTERISTICA. I keep the parameter names so callers don't change, but I should check what each caller binds there.

Tests should pin down several things. A successful insertion outside any other unit commits, and the message fires once with the right id, number and supplier flag. A procedure failure commits nothing and shows nothing. An insertion inside an outer unit shows its message only when the outer unit confirms, and never if the outer unit rolls back. Destroying the module before the commit doesn't crash the callback. For stock, a lookup by article-characteristic and warehouse finds its row.